In ContactsRecordset, the check that rejects an operation when there is no current record is copied by hand into value, setValue, update and deleteCurrent. Each copy carries the same long error message. If the wording or the condition changes, one copy could easily be missed. Callers need every one of these operations to fail the same way, with the same message, whenever the cursor is at BOF or EOF or the record has been deleted.

Right now value, setValue, update and deleteCurrent each test m_hasCurrent. When it is false, each throws a Failure built from the same literal: "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." The text is identical in all four places, but nothing forces it to stay that way. I want one private const member that does the test and throws. Each of the four methods will call it as its first step. The header gets a matching declaration in the private section, with a short comment saying it throws Failure when there is no current row.

I'm using a member function rather than a macro or a shared static string, because it keeps both the condition and the message in one place. It also has to be const so that value() can call it. Order matters. In setValue the guard still runs before the ContactID check, and in update it still runs before the isEditing() early return. So a recordset with no current row keeps getting the same error it gets today, not a different error or a silent return. In deleteCurrent it stays ahead of the m_isNew branch and the transaction.

I should search the file for any other spots that repeat this check, such as the navigation or edit paths, and probably route them through the new function too. A test should put the recordset past EOF, or on an emptied table, and call each of the four methods. It should assert that each one throws Failure with exactly this message. It should also confirm that setValue on ContactID with no current row reports the current-record error, not the read-only one.